The equation drawer writes its own copy of the SVG opening tag (namespace, tm-mermaid__svg class, role, viewBox, width, height) and the closing tag, character by character. It should produce exactly the same envelope the Mermaid renderer uses, through one shared place, so the two outputs cannot drift apart.

Today drawEquation builds the root svg element by hand. It appends the xmlns, class "tm-mermaid__svg", role "img", then a viewBox of 0 0 width height, and width and height attributes, each number through mermaid::appendCoord. At the end it appends "</svg>" itself. That is a second copy of markup the Mermaid side must also emit. I want drawEquation to call mermaid::openEnvelope(out, layout.width, layout.height) and mermaid::closeEnvelope(out) from the svg_builder toolkit header, which I need to include, and leave equation::Writer between them untouched.

The main risk is byte-for-byte equality. openEnvelope has to emit the same attributes in the same order and format the coordinates the same way, or the existing test breaks. That test expects the prefix with viewBox "0 0 187 80" and width 187, height 80 for the default formula, and a trailing "</svg>". I should confirm that in the builder. The reserve estimate can stay as it is.